Every runtime class repeats the same boilerplate: a declared staticClass(), a hand-written registration that lists selectors as strings next to method pointers, and call sites that restate the selector and signature in send<>. SBIconModel's selector string therefore appears in several places that can drift apart. Each message should be declared once, in the header, and used by name for both registration and sending.

Right now SBIconModel declares static Class staticClass(), and its source file defines it through objc::registerClass, binding expectedIconForDisplayIdentifierImpl to the string "expectedIconForDisplayIdentifier:", then adds LUMIN_REGISTER_CLASS. The public expectedIconForDisplayIdentifier sends through send<Ref<NSObject>(NSString*)> with sel<"expectedIconForDisplayIdentifier:">() and spells the selector and the signature a second time. Nothing checks that the sent signature matches the bound Impl. I want one alias, ExpectedIconForDisplayIdentifier = objc::Message<selector, &SBIconModel::expectedIconForDisplayIdentifierImpl>, declared public after the private Impl so the member pointer is already visible. The class then uses LUMIN_OBJECT(SBIconModel, NSObject) in place of the hand-declared staticClass, and the header includes Message.h.

The source file becomes LUMIN_IMPLEMENT_CLASS(SBIconModel, ExpectedIconForDisplayIdentifier), and the forwarding call becomes ExpectedIconForDisplayIdentifier::send. The other classes and fakes move the same way. The fakes take an explicit name, such as "SBIconModel", through the _NAMED macros. The existing tests should still show that a lookup of "com.example.weather" yields an icon and that other identifiers, or a null identifier, yield none. That confirms registration and dispatch still agree on the selector.